The inventory's listing of outputs (ListedPlaces) and the run's silent proof of them (ProvenPlaces) each keep their own copy of the run, the stopper and the same "missing name goes to the stopper" handling. Both should share one definition, so the two cannot drift apart in how they treat a name the settings lack.

Today ListedPlaces derives straight from Places. It stores run_ and stop_ itself and overrides missing to pass the message and value to stop_.stop. ProvenPlaces in the other file repeats all of this word for word. The only real difference between the two is how file and the multi-extension case behave: one shows the output and its status, the other stays silent. So the shared part belongs in a common base that both derive from. That base holds the run and stopper references and defines missing once, out of line. Its constructor is protected, because nobody should build it on its own.

I prefer this to a free helper function. Each class would still need its own members and override, and the duplication would stay. In ListedPlaces the constructor just forwards to the base, and the bodies still use stop_, which the base now exposes as protected. The header that declares the base has to include writer.h for Places and forward-declare Stopper. A test should confirm that a missing name still stops the run in both --check and a normal run. It should also confirm that a non-required place still passes nullptr and does not stop.